The action class has nine property setters (AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut, Visible) that each repeat the same steps by hand: ignore an unchanged value, tell every linked client the new value while the action still holds the old one, then store it. With nine copies, one can easily drift, for example by storing before notifying or by skipping the equality check. I want that rule written once so every setter follows it the same way. Adding a property later should not mean copying it again. The public setters and what links observe must not change.

Today each setter in TCustomAction is its own small function with the same body. It returns early when the value equals the stored field. Otherwise it calls ForEachLink to pass the value to the matching TActionLink setter, and only then assigns the field. The order matters. A link that reads back from the action during notification still sees the old value, and the existing comment says so. The setters differ only in the field, the parameter type (bool, int, const std::string&, TShortCut) and which link method they call. That is why I want the rule in one place and not nine.

I'll add a private member template that takes a reference to the field, the new value, and a pointer to the TActionLink member to call. It keeps the compare, notify, store order, and each setter becomes a one-line forward. A macro would also remove the repetition, but it hides types and is harder to step through. A std::function callback would cost an allocation and an indirection on every set. A member-function pointer fits because every link setter has the same shape: it takes one value and returns void. I'll make the value parameter std::type_identity_t<V> so V is deduced only from the member pointer. Then the caption and hint setters pass const std::string& straight through without copying. A string-literal argument also won't clash with that deduction. The field type T is a separate parameter, so std::string compares against const std::string& and TShortCut against TShortCut, as they do now. I move the ordering comment onto the template's declaration in the header.

The header also needs <type_traits>. std::type_identity_t is C++20, so I should confirm the project builds at that standard. I also need to check that none of the TActionLink setters is overloaded. If one were, taking its address without a cast would be ambiguous and the call would not compile. The template's definition lives in the source file, which is fine because only member functions defined there instantiate it. Equality for TShortCut still relies on whatever operator== it has today.

Tests should pin the behaviour down per property. Setting a new value calls the link's setter exactly once with that value. Inside that call the action's getter still returns the old value. Afterwards the getter returns the new value. Setting the same value again makes no link calls. With several links attached, each one is told, and the caption and hint paths need the same checks as the scalar ones.